Large GIF, BMP and TGA pictures that exceed the decode limit are rejected outright when a conversion asks for a scaled-down result. Today the readers always build a full-size image before anything is fitted, so a big picture that only needs to become a small output either fails as too large or costs memory for every pixel. When the caller gives fit options, the readers should produce the fitted picture directly, without holding the full-size image, and should no longer refuse it for size.

Right now readGif allocates a full-size ARGB32 QImage for the shown area and fills it with transparent. Only when no corner is given does it check exceedsDecodeLimit, and it returns tooLargePicture if the screen is too big. Every row the LZW decoder produces within the shown height is then written into that image. The BMP and TGA readers follow the same pattern through their own QImage. So even a caller that only wants a small scaled result pays for the whole raster, or is refused outright.

I want readGif to accept an optional ConversionOptions pointer named fit and to write into a PictureRows instead of a QImage. PictureRows can either hold a plain picture or scale as it goes, keeping only the rows the fit needs. The decode limit applies only when both corner and fit are absent, because with fit the full image is never held. Swapping the raster type, rather than decoding fully and scaling afterwards, is the only way to keep memory bounded.

GIF edge cases matter. Interlaced frames write rows out of order, so the wanted(y) test has to sit next to the existing bound check on y. Rows past the shown height are still skipped. clear() stands in for the transparent fill. The result carries either an empty QImage plus the scaled output or the plain picture with nullopt, which means LoadedPicture needs a third field and its callers need updating. BMP, TGA and PNG get the same treatment. Tests should check three things: a large GIF with fit succeeds where it used to be refused as too large, an interlaced GIF scales to the same pixels as decoding fully and then scaling, and a call without fit behaves as before.